Registering a named-event watch can fail when the process runs out of descriptors, when the runtime file system is full and no FIFO can be created, or when the watch is refused as untrusted. Today the registration just returns false and the caller cannot tell which of these happened. The failure should leave a meaningful last error. Stopping the worker also loses events. A signal that arrives together with the stop request can be consumed and never delivered, and the same can happen to watches registered just before the stop. Both should survive for the next run.

In `attach`, a failure from `openNamedEventWatch` returns false with nothing recorded. The open probably leaves `errno` describing the reason: descriptors, FIFO creation on a full runtime file system, or a trust refusal. I want the open to become `NamedEventWatch::open`, a type that owns the FIFO and hands out `fd()`. On failure I translate `errno` with `windowsErrorFromErrno` and store it with `setLastError`. That matches how the registry and directory workers now report kernel limits. `Watch` then holds the new type. `addUnsynced` and the drain call switch from `fd.get()` to `fifo.fd()`. The benchmark that builds a bare FIFO loop needs the same rename.

The stop problem sits in `run`. The ready loop takes the lock and walks the keys in order. For each FIFO key it calls `drainNamedEvent` and pushes the name into `fired`, and only returns 0 when it reaches `kStopKey`. If the stop key comes after a FIFO key, that FIFO is already drained. The early return then throws `fired` away, so the signal is consumed and never delivered. The fix is to check `stopIsReady(ready, count)` before anything is drained. Any ready FIFO then keeps its data, and the next run sees it as readable again. Keeping the check inside the loop and delivering what was drained would be the alternative, but then handlers would run while the worker is stopping. Leaving the data in place is simpler and loses nothing.

The sync step has a similar gap. It resets `wake_` and then takes `watchLock_` to add the unsynced watches. I move the lock before the reset and check `stop->isSet()` under it. If the stop is set, I return without resetting the wake and without consuming `unsynced_`. The watches opened meanwhile stay queued for the next run, which probably starts by syncing. Resetting `wake_` under the same lock that `attach` uses to queue ids also keeps the reset ordered with a concurrent attach.

Tests should cover two things. First, an attach that fails under a descriptor limit must leave the matching last error. Second, a stop that becomes ready in the same epoll batch as a signalled FIFO must not drain that FIFO, so a later run delivers it. A watch attached between a wake and a stop should also be picked up by the next run.